A few spots in the settings-file code are hard to read. The stat failure in Examine packs the "file missing" case and the "unreadable" case into one long conditional expression. The non-file branch of QtSettingsStore::open sits on one overlong line. I want these easier to read and review, with behaviour exactly as it is.

When ::stat fails, Examine returns an empty FileState if errno is ENOENT or ENOTDIR, meaning the file is simply absent. For any other errno it returns an Unreadable state that carries systemReason(errno). Today both outcomes come from a single ternary that builds a FileState on each side. I'll put the failure in a braced block: an early return of {} for the two "absent" codes, then the Unreadable return. That mirrors the S_ISDIR and S_ISREG checks just below, which each return on their own line. errno is read at the same points and nothing runs in between that could change it, so the result is the same.

In QtSettingsStore::open I only wrap the native-format return under its if. The comment above it and the file-backed return stay untouched. Neither edit changes behaviour, so no new test is needed. The existing cases for a missing file, an unreadable file, a folder and a non-regular file should keep passing. They are worth running to confirm the empty state still means "absent".